The unit tests pin many exact pixel positions, drawn details and UI strings, so harmless layout or wording tweaks break them. I want leaner suites focused on behaviour. The check that a volume below a lowered limit stays as sent should be covered end to end.

Today the recorder's `GeometryOfThumbAndTicks` case sets a geometry of 25, 137, 18, 31 and loads a 0–30 range. It then asserts a `thumb_top` of 106, a tick at 15.5 for value 30, and a thumb at 0 once the value reaches the maximum. These numbers encode layout arithmetic rather than behaviour, and they shift whenever the drawing changes. The same is true of the PEQ margin, marker-colour and curve-value checks, and of several display captions and progress texts. I am cutting those checks. I keep the part of this case that guards real edge cases: a zero range with no travel must still place value 5 at 106, and a rail no longer than the thumb must stay sane. I rename the case to `ZeroAndHugeRanges` to match what is left.

Rather than rewriting the pixel checks as looser bounds, I drop them. That kind of check probably gets its value from visual review, not from exact asserts. The lowered-limit volume scenario is different: it is real behaviour, so it moves from the display unit test into `E2eEditing`. There, with the music slider's limit lowered to 20, the test should pin that the slider value and the `music_vol` byte in `param_image.gen` both stay at 10. I still need to check that nothing else in the suite relies on the removed `QTest` include.